When the user ends an update between two files, the stopped message still gives a total, such as "Stopped: 1 of 1 files installed: a.bin". That total is wrong, because the rest of the list was never fetched. The message should say how many files were installed and name them, without claiming a total.

StoppedText passes std::max(attempted, installed.size()) to FilesInstalledText as the total. When a run ends mid-file, attempted is one more than installed, and "1 of 2" is correct. When the run ends between files, attempted is no more than installed.size(). The max then gives installed.size(), so the text reads as if every file was installed. Simply choosing a bigger number would not fix this, because the real count of remaining files is unknown. So only the case where attempted is greater than installed.size() keeps the "Stopped: ... of ..." form.

Every other case gets its own text. It reads "Stopped before the update was finished: N file(s) installed", followed by the names separated by commas. It says "file" only when N is 1. With an empty list it would read "0 files installed" with no names. The header says the function is called after some files are in place, so that case probably never occurs.

The header comment needs the new form added. The tests should check StoppedText with attempted equal to the list size, for one file and for two files, comparing the exact strings.